The DNS lookup source file does not follow the project's formatting style, unlike other files that are being brought into line. Short function bodies sit on one line, and some parameter lists and long initializers wrap at a narrower width than the configured column limit. The file should read the same way as the rest of the code base, with no change in behavior, so that later diffs show only real edits.

This file holds RandomID, EncodedSize and DecodeResponse. Their layout does not match the current setting. EncodedSize keeps its body on the same line as its signature. The mt19937 seed expression breaks inside the static_cast instead of after the opening parenthesis. DecodeResponse wraps its parameters before TSmartNSRecords& Answers even though that argument still fits on the first line. Reformatting under the current style puts every function body on its own lines, fills each line up to the column limit before wrapping, and breaks at the outermost parenthesis. Other files change the same way: the header declaring DecodeResponse, the lookup dialog code, and the socket code with its spaced brace initializers. The header's DecodeResponse declaration has to match the definition here so the two stay easy to compare.

I am changing whitespace only, not tokens. The seed, the 0..65535 distribution, the +2 in EncodedSize and the decode loop all stay the same. A hand-written partial cleanup would leave the file to drift again at the next formatter run, so I use the formatter output. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check on the file should report nothing.